Deleting a resource whose name is still used by subjects asks "Borrar?" with Yes as the default button. A user who presses Enter or keeps typing without reading the question loses the record and its uses. The safe answer, No, should be the default.

In BorrarRecurso, when the name is in use, the code builds the warning in BufferMensaje. It shows it with CajaMensaje using MB_YESNO | MB_ICONQUESTION and throws Abortar unless the answer is IDYES. With no default flag, the first button, Yes, takes Enter. A keystroke meant for the grid therefore confirms a destructive delete. Adding MB_DEFBUTTON2 makes No the default while the Yes/No buttons and the IDYES check stay as they are. Only an explicit Yes deletes. I prefer this to changing the buttons to OK/Cancel, which would change what callers and tests compare against.

The same question is asked in SuprimirLinea for the subject-names table, so it gets the same flag. The navigator's generic delete confirmation (MB_OKCANCEL) should also default to Cancel. The existing test on deleting a used teacher checks the exact flags, so it must expect MB_DEFBUTTON2 as well. It should still show that answering IDYES removes the record.